Opening an RTF document with a long table is slow: laying out the table takes far longer than the rest of the document, and the delay grows with the number of rows. Such tables are common, since exported reports and lists are often one table of hundreds of rows that all share the same cell layout. Loading and laying out these tables should be much faster. What the user sees must not change: the same cell borders, shading, padding and faint editing grid. Each row's definition must still be kept on the row so that saving the document writes it back unchanged.

Today every table is inserted with setBorderCollapse(true). While merging spans row by row, the code builds each cell's QTextTableCellFormat from scratch through CellFormat. It converts the RTF borders, background and gap every time, and for the last cell of every row it calls rtf::EncodeRow and attaches the bytes under kQtRowFormat. So a table of many identical rows creates a fresh format and a fresh row encoding per cell and per row. Qt's collapsed-border mode then has to compare every cell with its neighbours to decide which line to draw. On a long table that comparison probably costs more than the rest of the layout, and it is the main thing to get rid of.

I can avoid it when every row has the same cells. In that case I resolve the shared lines myself and hand each line to one cell only, then turn collapse off. Qt then draws each line once without looking at neighbours. The rule for a shared edge is that the wider side wins; at equal width the more solid style wins, ranked double, solid, dashed, dotted, none; otherwise the left or upper cell's side is kept. The winner stays on the first cell and the second cell's side is cleared to an empty side of width 0, which CellFormat skips. The outer edges of the table, meaning the first row's top, the last row's bottom and the outer left and right sides, are never paired, so they stay as they are. In a borderless table the faint dotted grid still shows, because two 1-pixel dotted sides collapse to one.

Rows with different cells, such as merged spans or a different cell count, cannot be matched cell for cell. For those tables I leave collapse on and let Qt resolve the borders as it does now. To decide which case applies, I need each row's Qt column spans before inserting the table. So I compute the spans first, compare them across rows, and only then insert the table, merge cells and set formats. Merging still has to happen before the formats are set, because merging moves the cells that follow.

The second cost is the formats themselves. A table has only a handful of distinct cells repeated over many rows. I split the conversion: a plain value holding the sides, an optional background and the gap is computed per cell and can be compared, and the Qt format is built from that value. A per-table cache returns an existing format when both the look and the row bytes match. I store the entries in a deque so that the references it hands out stay valid while it grows. The row encoding is also reused. If the row pointer, or the row's value, equals the previous one, the previous bytes are used again.

That pointer check only pays off if rows really share their RowFormat. So the parser should keep the previous shared_ptr when the new row's words match it, and build a new one only when they differ. Rows of one definition then point to the same object. The nested and outer row slots keep separate pointers.

Tests should pin down several things. On a uniform table with mixed borders, a cell's right and bottom sides carry the stronger of the two meeting sides, and the neighbour's left and top sides are empty. A ragged table still has border collapse enabled. A borderless table still shows the dotted grid. Shading and background produce the same colours as before. Every row's last cell still carries kQtRowFormat bytes that decode to that row's own definition, including when consecutive rows have different definitions.